Today a tariff search prices a call only by the period in force when the call starts, for one of the preset lengths. A call that runs over a tariff boundary, such as a change of time of day, gets a wrong price. When the caller gives a start time, each listed tariff should also show what the whole call costs, unit by unit. The comparison row should show it too, and searches for unusual call lengths should not make the prepared data grow.

The prepared search keeps per-tariff periods in m_periods and caches prices per duration preset in m_prices, keyed through price(). That cache grows with every length asked for. A free length in seconds (the query's Seconds, via CallSeconds) should not add slots, so I split the pricing out into a const priceFor that writes its euro and sort-key texts into a caller's vector. price() then interns those texts as before. For the whole-call price I have to walk the call unit by unit and, at each unit, find which period of the tariff applies at that moment. Scanning all of m_periods for every unit would be slow, so indexTariffPeriods builds a counting-sort index: m_periodsFrom gives each tariff's offsets into m_periodList, in listing order.

Each period's setup, rate and increment come from ReadUnitPriceIn. I parse them lazily and keep them in m_units, with m_unitRead marking each period as not yet read, read, or not priceable. wholeCallCent returns nullopt when any unit lands where the tariff has no usable period, which matches the doc on WholeCallCent. Only the prepared set holds every period, so the engine must skip its one-shot SQL path when StartSecond is set, and the SQL reference stays start-period only. Tests should pin a call that crosses a period boundary, a gap that yields no price, and the comparison row carrying the value.